The player-sheet code uses several naming styles for the same operations. Some functions that fill the sheet from a record are called read…, others Show…. The reverse direction is called write… in some places and Store… in others, and repair functions are sometimes capitalised. The sheet parameter is called `state` everywhere, and the flag and rating categories carry names like Batting2 and Batting1 that say nothing about what they hold. Because of this, the code is hard to search and follow. I want one consistent vocabulary across these modules (show, store, repair, sheet, and meaningful category names), with no change in behaviour.

Right now the flag module packs the sheet's skill and shot check boxes into bit runs of the record. Four entries in kRuns drive this. The first run, for FlagControl::Skills, starts at offset 196 with length 16. The other three are tagged FlagControl::Batting2 and cover shot bits at offsets 188, 192 and 193. showRun expands a stored value into boxes, bit 0 first and zero-padded to the run length. storeRun packs the boxes back, and flagBox selects either sheet.skills or sheet.shots. All of this works. The problem is only the names. The public entry points are readSkills, writeSkills, readShotFlags, writeShotFlags and RepairSkills. Elsewhere the same roles are spelled ShowNation, StoreName, RepairIdentity, readRatings and so on. The show and store sequences then mix the read/write and Show/Store spellings line by line.

The vocabulary I'm settling on follows the error types that already exist. Loading a record onto the sheet is "show", and failures there throw ShowError. Writing the sheet back is "store", and failures there throw StoreError. Fixing bad bytes is "repair". All three use lowercase camelCase, matching flagBox, storedRunValue and trimName. I considered going the other way and standardising on read/write. That would fight the exception names and the ShowStep/kShowSequence table. So show/store is the choice that fits what the code already says about itself. For the same reason, the PlayerSheet parameter becomes `sheet` instead of `state`, because "state" suggests something broader than the sheet.

The enum names need the same treatment. Batting2 on FlagControl actually means the shot boxes, since flagBox routes every non-Skills control to sheet.shots. So I'll rename it to Shots. On RatingTab, Batting1 sits next to Bowling and Fielding and is simply the batting ratings tab, so I'll rename it to Batting. The numerals look like they refer to a screen layout and don't describe the data. The enums are declared in a header, so the declarations need the same edits. Any UI code that switches on these values probably does too, and I still need to search for that.

This is a rename only, so the bodies must stay exactly as they are. That covers the run table offsets and lengths, and the injury-free check that rejects values above 2 on show and outside 0–2 on store, with the same captions and messages. It also covers the const flagBox overload forwarding through const_cast, and showShotFlags and storeShotFlags iterating kRuns from index 1. Order matters in the store sequence, because storeBattingRole and storeFieldingRole run before storeRatings, and storeShotFlags runs before storeSkills. Renaming must not reorder those calls. I'll also rename StoreSequence to storeSheet and RepairRecord to repairRecord, along with the per-field repair functions that repairRecord calls.

Other places have to follow along. The declarations in the module headers need updating, along with the kShowSequence lambdas, the store sequence and the repair aggregation. The ratings module's ratingSlider, showRatings and repairRatings need the same treatment, as do nation, name, appearance, commentary, statistics and the role functions. I also need to check anything outside these modules that calls the old names, such as UI bindings or any tooling. A compile across the whole project is the real check that nothing is left behind.

Tests should change only in spelling. The flag and rating tests should call showSkills, showShotFlags, showRatings and the store variants, with local variables named sheet. They should keep the same byte fixtures and expectations. These include decoding skills at bits 1 and 16 and injury-free 2, decoding shots 1, 8, 17 and 18 from 0x81 and 0xE3, rejecting an injury-free value of 3, and the round trip back to the original rating bytes. If those pass unchanged apart from names, the refactor has preserved behaviour.